Two test files each carry their own near-identical helper that flies the autopilot, restarts partway in and returns the first recorded round under the name "Ada". They differ only in how many steps pass before the restart. Fold them into one shared test helper so the flight logic lives in a single place and cannot drift between the suites.

In this file, adasRound builds a HeadlessRace and hangs a FlightRecorder named "Ada" on the race as both observer and recorder. It lets the autopilot fly for 200 steps, releases the controls, restarts the simulation, and keeps stepping until the recorder holds a last round, which it returns. The ghost library test has roundAfterRestart, which does exactly the same with 360 steps. The two bodies are copies, so any change to how a flight is set up, such as how the recorder is attached or how the autopilot is driven, would have to be made twice and could easily be missed in one.

I'm moving the helper into the shared test support as test::roundAfterRestart(course, name, steps). The player name and the step count become parameters because the step count is the only real difference, and naming the player makes the helper useful beyond "Ada". Each caller keeps its own count (200 here, 360 in the ghost library test), so the ghosts they produce should stay what they are now. The caller here writes encodeGhost of the result straight to ada.ghost, and that file still has to import and be kept. Both files need the new include.

There is a related cleanup in the non-test code. The race simulation and the replay stage each compute the asteroid swing themselves. I'll expose one asteroidSwing function for both, and drop the replay's duplicate constant, which has to stay equal to the race's value anyway. No new test is needed: the existing ones, with the same step counts, pin the behaviour down.